Everything in the console program sits in one flat namespace and folder, so the Preset Panel, the media-player bus, the offline export console and the console window are all mixed together. Scene lookups are also written several times over. The panel finds a button by comparing button text, the media-player bus keeps its own private helper for a scene's grid position, and the exporter keeps its own case-insensitive name search. I want the panels grouped as their own part of the program and scene lookup to come from the scene table, so every caller agrees on where a scene sits.

Today ScenePanel lives in sylvaro::app. It builds its buttons by walking scenes::kGridOrder with a std::size_t index, calling scenes::find on each caption and casting the index back to int for the grid layout. Its button(caption) method searches m_buttons for one whose text equals the caption. That depends on the button text matching the scene caption, and it is a second route to an answer the grid order already gives. Meanwhile the media-player bus has its own gridIndex that finds a scene's position in kGridOrder, or -1 for none, and the exporter has findScene and sceneCaptions of its own.

I am moving the panel into sylvaro::panels, alongside the other files being regrouped, and taking scene lookups from the scene table. The loop will use an int index and get each scene by its grid position, which also drops the casts in addWidget. I am adding button(const scenes::Scene*), which asks the scene table for the scene's grid index and returns the button at that slot, or null when the index is negative. A null scene probably maps to -1 the way the old bus helper did, but that needs checking in the scene table. The caption overload then just forwards through scenes::find. This works because m_buttons is filled in exactly grid order, so the index lines up with the buttons, and it no longer depends on what text a button shows.

The header needs the namespace change and the new overload. Callers such as the media-player bus and the console window need panels:: qualification and new include paths. A test should check that every grid scene's button comes back from both overloads and is the same one, that an unknown caption or null scene gives null, and that the buttons land in rows of kColumns after the heading row.